Cancelling a feeder batch from the progress indicator can hang the source for good. The application's thread calls cancel on the device while the batch thread is still reading, and some backends, the SANE test backend among them, end their reader both in cancel and at the end of a read, so the two collide. Cancel should stop the batch cleanly, and it must still reach a read that is stuck in a slow device.

Today a cancel, whether from the indicator or from `waitFront` when `WaitMessage` reports the host quitting, goes straight to `device_->cancel()` on the application's thread while the worker may be inside `read`. With backends that tear down their reader in `sane_cancel` and again when a read ends, that race joins the reader twice and the batch never finishes. My plan is for `requestCancel` to set a flag the worker checks at each chunk without the lock, and to have the worker cancel on its own thread before its next read, by wrapping the device it reads in a pass-through `BatchDevice`. That alone would break the other case: a read blocked inside the backend, such as a network scanner or a feeder waiting for paper, never comes back to look at the flag. So `requestCancel` also starts a watcher thread, `cancelIfStuck`, which waits a grace period (two seconds) and cancels from outside only if the batch has not ended. It is started only when a worker exists, no End has been pushed and no watcher is already running. The watcher then has to be joined wherever the worker is.

The tests pin down both paths. In the existing indicator-cancel test, `cancelsFromOwner` must stay zero, so no cancel is made from the owning thread. In a new test, a scripted page blocks after 100 bytes until a cancel comes in. The cancel from the indicator has to reach that blocked read, and the batch has to end with a single `TWRC_CANCEL` result and no DIB.